Changing the value of one item in a saved document should be cheap. Today every such change deletes the stored row and appends a new one at the end of the document, and the summary index rows are removed by note or item id. Re-saved items should instead be rewritten where they already sit, keeping their position. The summary index should be maintained by its lookup key, so that memory, item rows and index always agree.

Right now a save takes each item in `PendingDelete` (which holds only the seq and a summary flag) and runs `kStItemDelete` on it, followed, for a summary item, by `kStSummaryDeleteItem` keyed on note_id and seq. The new value then goes in at a fresh seq through `InsertItem`. Callers change a value by deleting and re-appending the item under the same name, so a small edit turns into a delete plus an insert at the end of the key range. The b-tree gets churned, and the item's position changes as well. I want a re-appended item of the same name to take over the old row through an `UPDATE` (`kStItemUpdate`). If `sqlite3_changes` is not exactly 1 after that, the save returns ERR_DB_CORRUPT. So `PendingDelete` needs to carry the name as well. After the save the note in memory is reordered to match the stored order.

The summary table becomes keyed by (name_lc, token, note_id, seq). Deleting by note_id or seq alone would then no longer fit the index, which is why a summary pending delete also keeps its value. With the value I can recompute the keys and delete them exactly, and that is the reason for `SummaryDeleteRows`. Whole-document removal turns into `SummaryDeleteNote`, which reads the stored summary items (`kStSummaryItems` now also returns k) and deletes their keys before the item rows are gone. That makes it run first in `DeleteRows`. I am also adding `kStMetaSet` for plain meta updates. Tests should pin down a few things: an overwritten item keeps its position after reload, stale summary keys disappear when a value changes, a malformed text list removes only its prefix keys, and deleting a document leaves no summary rows.